When the object storage accepts a connection and then stalls, our S3 client can hang far too long. A peer that never answers holds each receive for the full transfer timeout. A peer that trickles one byte at a time never trips any timeout, so an upload can run with no limit. A stop or a settings change has to wait for the stuck exchange, and it may even retry. Every upload and download should fail within a bounded time that is reported as a timeout. A stop should end an upload in flight at once, with no further attempt.

Right now the client sets only socket-level timeouts on its session: 5 seconds to connect and 60 seconds per transfer operation. Those limits apply to each send or receive, not to the whole exchange. A silent peer costs a full minute per blocked read. A peer that hands over one byte inside each window keeps the exchange alive for as long as it likes. Nothing outside the socket can cut it short, so whoever calls `PutObject`, `GetObjectData` or the provider's `uploadFile` is stuck with it. That includes the monitoring loop when it is being stopped.

Lowering the transfer timeout on its own would shorten the silent case but would do nothing about trickling. So I am splitting the problem in two. Each socket operation gets a shorter wait of 10 seconds. On top of that, each exchange gets an overall deadline, and the connection is shut down when the deadline passes, whatever it is blocked on.

The deadline cannot be one fixed number. A large body on a slow link legitimately takes a while. Uploads therefore get a 15-second floor plus the body length divided by a slow-link rate of 128 KiB/s, capped at 120 seconds. Downloads do not know their size before the answer arrives, so they get a flat 300 seconds.

Stopping goes through the same mechanism. The exchange registers as in flight with an interrupter. When `interrupt` is called with a grace period, the session's timeouts shrink to that grace and the deadline is pulled in, so the connection closes promptly. The upload path then has to treat a stop as final and make no further attempt. It probably needs a log line saying it stopped after the first attempt, and the monitoring-loop test counts that line. When an exchange fails after its connection was shut for being overdue, the failure should still surface as a timeout and not as some unrelated socket error. That way the logged message names the real cause.

To test any of this I need a peer I control, one that reads the request and then either says nothing or trickles bytes. It also has to count connections and bytes received, so a stalling-peer test helper comes with this work.

The tests should pin down both timing bounds and what happened on the wire. Against a 20000-byte file, a silent peer must fail the upload between 9 and 12 seconds, which is one receive wait. A trickling peer must fail it between 14 and 17 seconds, which is the small-file deadline. Each case should use exactly one connection, receive the whole body before the wait starts, and log exactly one "error PutObject failed: " line containing "Timeout". A download from a silent peer should come back empty within the same 9 to 12 second window. For the interrupt, I wait until the body has arrived, let 1.5 seconds pass, and call `interrupt` with a 1000 ms grace. The upload thread must then join within 2 seconds, report failure, and have used a single connection. The local file must still exist, because a failed upload probably must not remove its source. The same stop behaviour should also hold at the monitoring-loop level, for both pacings.